The sandbox machine that the boot tests drive puts everything on one flat surface. Injected failure switches (missing serial port, missing core library, map failures), recorded observations (message boxes, platform left) and the memory model all sit side by side. Tests can't tell at a glance what they set up versus what they check. The machine should group these by role, and every test should follow the new layout.

The boot test in this file writes a miniroot image and a kernel onto the card. It marks the serial port as missing so only file handles matter, runs the boot sequence, and then checks that exactly one message box was raised and that no handle stayed open. It reaches straight into the machine for `serialPort` and `boxes`. In the restructured machine, fault switches live under `faults` and recorded output lives under `traces`. So this helper has to say `machine.faults.serialPort.missing` and read `machine.traces.boxes` for both the size check and the last box's text. `machine.handles` keeps its current spelling here.

I'm only renaming paths, not adding compatibility aliases on the machine. Aliases would keep the flat surface alive and defeat the split. The behaviour under test stays the same. The box count must still be 1, and the empty-boxes guard before `back()` must stay, so a failed expectation can't turn into a crash. Other tests move the same way: `memory` becomes `addressSpace`, and `mapFails` and `coreLibrary` go under `faults`. Any remaining users of the old paths still need a look so the build doesn't break.